Skinned launcher windows show their layout texts and tooltips exactly as the skin files write them, whatever language the player picked. A window should open in the player's language. When the language is changed in game settings, the open windows should switch right away, without a restart.

Today OnCreate builds the layout from SkinFile(), attaches the notifier and runs SetUp(), and nothing after that translates the controls. Each control keeps its "text" and "tooltip" attributes as written. The main window probably loads the language during its set-up, so any translation has to run after SetUp(). I'll add a public LocaliseLayout that walks the root with ForEach. For each control with a non-empty text or tooltip attribute, it sets the localised form for CurrentLanguage(). The walk has to leave alone any text a window has set for itself, such as a server name on a button.

So I only replace a text that still equals what the layout would show now. With no previous language that is the raw attribute. After a change it is LocaliseLayoutText of the attribute in the previous language. Re-translating blindly would overwrite live state. The frame also needs a LanguageChanged(previous) that calls this on itself and its child windows, skipping any that are gone. Tests should check that a tooltip like closeBtn's follows the switch to Chinese and that values set at runtime survive.